Two gaps in our POSIX Windows layer. First, the update client maps a program's Windows path to its host path by reaching straight into the POSIX internals, so it bypasses the platform header that every other caller uses. Second, a program cannot ask whether another running program holds a named mutex: the layer has CreateMutexA but no OpenMutexA or CloseHandle. I want callers to get both things through the platform kernel32 header, using Windows-style calls. Nothing above the layer should need to include posix headers.

Today CreateMutexA opens a lock file, marks it 0600 with the sticky bit, and tries an exclusive non-blocking flock. It sets ERROR_ALREADY_EXISTS when someone else already holds the lock and returns the fd plus one as the handle. The only way to ask whether a mutex is held lives in the single-copy code. There, CopyRunning opens the lock file for kProgramMutex, tries a shared non-blocking flock, closes the fd and returns a bool. So "is this named mutex held?" exists, but only for one name and only inside the layer. The update client has a similar problem: it includes the posix prefix header and calls posix::HostPath itself, which breaks the boundary the platform headers are meant to keep.

For the mutex, I'll generalise CopyRunning's probe into OpenHeldMutex(name, prefix). It returns the open fd when the shared lock fails, meaning someone holds the mutex, and -1 otherwise. The file is closed in the not-held case. CopyRunning then becomes a thin wrapper that closes the fd and returns true, so its behaviour stays the same. OpenMutexA calls OpenHeldMutex with just the name, so the prefix argument probably needs a default in single_copy.h; I still need to check that. The handle uses the same fd-plus-one encoding as CreateMutexA, so fd 0 never looks like a null handle. When nothing holds the mutex, OpenMutexA returns null with ERROR_FILE_NOT_FOUND, matching the header comment I'm adding. The returned handle does not itself hold the lock; it only keeps the file open. CloseHandle subtracts one, and it rejects a negative result (a null handle) or a failed close with ERROR_INVALID_HANDLE. I also define SYNCHRONIZE so callers can pass the usual access mask, which OpenMutexA ignores.

I could implement OpenMutexA on top of CreateMutexA, but that would create the lock file and take the lock, which turns a question into an act. That's wrong.

For the path mapping, the obvious shortcut is to move HostPath into a public header. That would keep leaking POSIX concepts upward, so instead I'll add a layer call in Windows style, GetHostPathNameA, documented as the layer's own. It returns 0 with ERROR_PATH_NOT_FOUND when the mapping is empty. When the buffer is null or too small (host.size() >= nSize), it returns the needed size including the NUL and writes nothing. Otherwise it copies the string with its NUL and returns the length without it. A null input path is treated as empty. The update client then uses the usual two-call pattern: ask for the size, allocate, fill. If the mapping fails, hostFile stays empty and the existing exists/.exe checks run as before.

Other changes ride along. The includes move from platform/posix/... to paths relative to the posix folder (kernel32/..., seam_points.h, advapi32/registry_store.h in the reg tool test), so the build's include directories need a look. I'm also reformatting one-line functions and the SYSTEMTIME initializer to the project's clang-format style, with no change in behaviour.

Tests should pin down several cases:
- OpenMutexA returns null with ERROR_FILE_NOT_FOUND when no process holds the name.
- OpenMutexA returns a non-null handle while another process holds it via CreateMutexA.
- CloseHandle succeeds on that handle, and fails with ERROR_INVALID_HANDLE on null.
- CopyRunning still reports the program mutex correctly.
- GetHostPathNameA with a null buffer reports length plus one.
- A buffer exactly the string length is treated as too small.
- A buffer one larger gets the string back along with its length.
- An unmapped drive gives 0 and ERROR_PATH_NOT_FOUND.